The drive list in the file picker fills up on machines that run Docker, Podman, LXC/LXD, Kubernetes or snaps. It offers container layers, volumes, snap images, bind-mounted /etc/hosts and /etc/resolv.conf, and AppImage mounts under hidden directories, and none of these are places a user would save into. Inside a container the root is an overlay, but it should still be listed as "/". The list should keep only the user's own disks and removable media. A removable stick or disk should also carry its volume label, so users can tell their devices apart by name and not only by a path like /media/li/STICK.

Today MountTable::parse reads /proc/self/mountinfo and drops a line when its type is in pseudoTypes or its mount path falls under /proc, /sys, /dev, /run or /snap, with /run/media exempt. It returns a plain QStringList that always holds "/", drops duplicate paths and sorts the rest. That filter knows nothing about container and packaging storage, so overlay, aufs, fuse-overlayfs, squashfuse and snapfuse mounts all pass through. So do ordinary ext4, btrfs or nfs4 mounts that live under /var/lib/docker, /var/lib/containers, /var/lib/kubelet, /var/lib/lxc, /var/snap and the like, and the host files a container gets bind-mounted one by one into /etc.

I filter in three ways, because type alone is not enough. A Docker btrfs subvolume or an nfs volume has a normal type, and only its location gives it away. First, the container and image types (overlay, aufs, shiftfs, fuse.fuse-overlayfs, fuse.squashfuse, fuse.snapfuse, fuse.lxcfs) join pseudoTypes. Second, systemArea grows to cover /etc and the runtime directories under /var/lib and /var/snap. Third, for rootless Podman under ~/.local/share/containers and AppImage mounts like /tmp/.mount_X, whose type varies per app (fuse.Krita.AppImage), I leave any path with a hidden component, "/." anywhere in it. Listing every AppImage type is not possible, so the path is the better signal here.

An overlay root inside a container is still covered, because "/" is seeded into the result before parsing starts. The overlay line for "/" is skipped, and the seeded root stays. "/etc" as a whole becomes a system area. That seems right, since no one saves to a drive mounted there.

For labels, I change the result to a list of Drive values holding a path and a label. parse takes an optional LabelOf callback keyed by the major:minor field, which is field 2 of a mountinfo line. Keeping the lookup behind a callback means tests can run parse without udev. drives() passes VolumeLabel::of, and that helper probably needs a look to confirm it answers only for removable block devices. To keep one entry per path, I use a QMap from path to label. It sorts by path the same way as before, with "/" first since every mount path starts with "/". It also gives "last mount wins" for a path that is mounted over, so the label comes from whatever sits on top. The fallback when the table cannot be read becomes a single unlabelled "/".

The header changes to match: the Drive struct with a defaulted operator== for comparison in tests, LabelOf, and the new signatures for drives, parse, setSource and source. Callers have to move with it. The picker's test now matches the Drive1 combo by item data instead of text, which suggests the combo shows the label but keeps the path as data. The form code needs updating for that, and holding() still takes a QStringList, so callers have to extract paths.

The tests should pin down a table mixing a container overlay root, a real /data, and each kind of runtime, snap, /etc and hidden mount, with only "/" and "/data" surviving. Another test should give a labelOf stub keyed on device numbers and check that labels land on the right paths, including a Chinese label and path, while the root stays unlabelled. The existing cases, such as a path mounted twice being listed once, keep passing once the tests compare only the paths.